This test gets its memory measurement helpers from a header that lives locally beside it, with the helpers under the `faults` namespace. Other tests need the same process-memory checks, so the helpers should live in one shared test-support place and this test should draw on it.

Right now the file includes "process_memory.h" by a quoted local path and calls faults::memory_bound_kib to size two limits: flood_growth_kib at 64 MiB and start_peak_kib at 128 MiB, both counted in KiB through kib_per_mib. The helper is tied to this test's directory and to a namespace named after the faults suite. That makes it awkward to reuse from other tests without duplicating it or reaching into the faults directory.

I am moving the header into a shared test_support location and renaming its namespace to test_support. Here that means two small edits: the include becomes the angle-bracket <test_support/process_memory.h>, and both constants call test_support::memory_bound_kib. The bounds themselves stay the same. The build setup probably also needs an include path for test_support, and any other users of faults::memory_bound_kib or of the old header still need a look. Existing tests should build and pass with the limits unchanged.